The sources and tests no longer match the project's formatting style. Some lines run past the column limit, others are wrapped earlier than they need to be, and stream chains and argument lists are split in different ways from file to file. Running the formatter over the tree therefore produces changes, so any formatting check fails and unrelated edits pick up whitespace noise. The goal is a tree that the formatter leaves untouched, with exactly the same behaviour and the same test expectations as today.

In this test file, several statements are longer than the rest of the code allows. Examples include the `QVERIFY2` that checks the editor font's pixel size is within one of 12, the range-for over the five buttons `BCabecera`, `BRegistro`, `BImprimir`, `BSalvar` and `BSalir`, the `onNext` call that closes the `TFormAvisoEditor` prompt, the `writeDataFile` call in `insertedBlocks`, and two `QCOMPARE`s against long string literals. Elsewhere the opposite happens. In the editor form's `buildMenu`, the `Izquierda1` assignment is split before its `=` although it fits on one line, and other calls are broken at points the formatter would not pick. The code was probably formatted by hand or with different settings at different times. Judging by which lines get wrapped and which get joined, the intended limit is probably 100 columns.

The fix is simply to run the project's formatter over every affected file and accept what it produces. I don't plan to hand-tune each line or fence regions off with formatter-disable comments. That would keep the tree out of step with the tool, and the next run would fight it again. The point is that a plain format pass becomes a no-op.

One result looks odd but I'll keep it. In the `saveQuestionData` rows, the `QTest::newRow` chains now break between each pair of string literals joined by `<<`, which stacks the button names on separate lines. This comes from how the formatter treats string literals in stream chains. Rewriting those rows to dodge the rule would be cosmetic churn, and the column values are still easy to read.

The edge cases are about content, not layout. Nothing inside a string literal may change. This matters for the long caption compared at index 130, whose spacing differs from the one at index 0. It also matters for the non-ASCII text such as "Carácter", "Viña Pedrosa" and "Primera línea". When the menu list `QStringList` is rewrapped, a "-" entry moves onto the previous line, and I have to confirm the item order and count stay exactly the same. I also want to check that the formatter measures the accented characters the way I expect, so that no line silently sits just over the limit.

Other files need the same pass, since the goal is a clean tree, not one clean file. That covers the picture-loading test with its `newRow` table, the file-filter helper's range-for over `patterns.split`, the editor form's menu builder, and the image form's constructor and message calls. In those files some wraps are removed and others added. The ternary in `makeSizeBox` only shifts its continuation by a column. If a formatter configuration file or CI step is part of the intended setup, it still needs a look to make sure it matches the version I'm running, or the result will drift again.

No new test is needed because behaviour does not change. What pins this down is that the existing suite still passes with identical expectations: the editor's font, menu captions, button texts and save-prompt outcomes, the shown note lines, and the failed-save reporting. Running the formatter a second time should then report no differences.